Once it is shown, the device manager window does not look the way the form was designed. Page texts should be bold and blue, button faces should be bluish with green captions, and the "Tahoma" and "MS Shell Dlg 2" names should resolve to one face. Bold should look clearly bold, and accents on capitals should not be clipped. Some captions and transfer figures are cut off at the widths the form gives them. I want the shown window to match the intended look, and I want tests that pin that look so it does not quietly regress.

Today the window tests check only what each widget's own font says after construction. fontsAfterConstruction compares point sizes and weights such as edit_identifier at 9 and l_telechargement at normal weight. That says nothing about what is drawn. Fonts and palettes inherited from pageWizard or from the window only take effect once the window is shown. The form also carried style sheets on the window, on pageWizard, on label_4, on listeTexte2 and on label_10. A style sheet stops the parents' fonts and palettes from reaching the children, so the blue bold page text and the bluish button faces never arrived. I am moving the colours into palettes and dropping every style sheet. The tests in this file should prove that the result holds on screen.

The first test, shownLook, is data driven. For each named widget it waits for the window to be exposed, finds the widget by object name, and compares its point size, its bold flag and one palette role in the Active group. The rows give the page labels at 10 bold in blue (0, 0, 255). The certificate text and title use dark blue (0, 0, 127). b_quitter, b_miseAJourProgram and b_downloadCertificate have green (0, 124, 0) button text, and the first two also carry the face colour (200, 209, 240). statutLabel, l_titrePageDevice and l_telechargement should keep the application's own WindowText. For those rows I pass an invalid QColor and compare against QApplication::palette(). A hard-coded grey would vary with the platform.

A correct palette is not enough on its own, because a style can ignore the Button role. So textsAndButtonFacesAreDrawnInTheirColours grabs widgets and looks for pixels close to the target colour, within a summed channel distance under 60 so antialiasing still counts. For the face it samples the pixel 5 pixels in, at mid height, which lies left of the caption and inside the frame. It requires blue to exceed red by at least 10. The test switches pageWizard to page_device and back to page_texte afterwards, so later tests start from the usual page.

For the font face, the installed fonts differ by machine. bothWindowsFontNamesUseOneFace expects Tahoma when Wine's tahoma.ttf exists, and otherwise DejaVu Sans Condensed. Both names, and the font of l_deviceType, must resolve to that family. Wine's Tahoma has bitmap strikes whose line metrics are shorter than the glyphs, and its OS/2 table asks for typographic line spacing. So I also measure, at 8, 10 and 12 points, that bold text leaves more than six fifths of the ink of regular text. I also check that the top of É stays within the ascent. Comparing ink instead of weight numbers catches a face that claims bold but renders thin.

For clipping, I plan to shrink captions to fit in setupFonts. noCaptionIsCutOff then drives the worst cases. It sets the longer "Relancer la détection" caption, shows the transfer stats, and feeds showTransferProgress first a caption and then the largest figures: 2100000000 bytes and a duration just under a day. It first confirms the size text reads "2100 000 Ko". It then checks every label that does not word-wrap and is not rich text against its contents rect. It checks every push button against its width less twice PM_DefaultFrameWidth, which is the same room the fitting code uses.

The transfer figures must also keep one size, so the test compares three of them against transfert_label_tailleFichier. It hides the stats at the end to leave the shared deviceManager as it found it. The form tests elsewhere need matching updates for the removed style sheets and the inherited fonts.